The frame loop tests have grown long and repetitive. They define their own scene-hosting fixture, which other test files would have to copy to drive a recording scene. They write their trace file to a fixed path under the build directory instead of the per-test scratch area. They assert several counters that say the same thing twice, spell out case tables with columns that never vary, and keep a few small tests that other tests already cover. I want these tests shorter and easier to read, while they still pin down the same frame-loop behaviour.

Right now the frame loop test file declares its own `SceneHost`: a `FakeHost` that installs a `RecordingScene` as the host's scene and starts the renderer. That is generic enough that any test needing a host with a recording scene wants it, so it belongs beside `RecordingScene` in the shared fake scene header, in the `testing` namespace. That header then includes the fake host header itself. The test file can drop its own include of the fake host and pick up the type with a using-declaration.

`RecordingScene` keeps a `fixedSteps` counter, and the fixed-step table test checks it against `c.steps`. The same test also checks `f.host->fixedUpdates`. It also checks `stepKeys`, whose length is the number of fixed steps. Three checks for one number is too many. I'll drop the counter from the scene and keep the host's count and the key string. The `variableUpdates == 1` check in that table adds nothing next to the single entry in `alphas`, so it goes too. I'll compact the rows of that table and leave the values as they are.

The trace test builds its path from `KESTRUNE_BINARY_DIR` plus a hand-made `test-output/frame-loop` folder. The SDL window host test has used `render::testing::scratchDirectory()` for its log. Using it here keeps output per test and stops two tests from sharing a file. I need to check that the header reaches this file through the fake host include. I'll also rename the `scenePart` suffix to something shorter so the expected lines fit.

Where a test checks several counters of one state in a row, I'll group them in one `std::tuple` comparison. That applies to the minimized frames (waits, fixed updates, variable updates, presents), the restored frame, and escape against quit. A failure still prints every field. The resize table's height column is always 600, so the loop can iterate over tuples of ready, width and applied, with the height fixed. In the pacing table, `quits` always equals `smoke`, and the frame count follows from it: 3 for a smoke run, 4 otherwise. So the columns reduce to smoke, vsync and sync interval. The `presentedFrames` statistic there repeats `syncIntervals` and `draws`, which already count one entry per presented frame.

Two tests can go. `ScreenshotRule` tests `screenshotDue` on its own. `ScreenshotTakenOnceWhileDrawingTheBudgetFrameOfAScene` already shows that the screenshot lands only on the budget frame and only with a scene. The `0, 0` and `0, 1` edge rows lose direct coverage, which I accept, but I should look at whether some other test still exercises a zero budget. `UnsimulatedTimeCarriesIntoTheNextFrame` overlaps the fixed-step table's fractional cases. Carrying time across separate `FrameLoop` objects is the one thing it adds, so before removing it I want to confirm that the minimized-frame and trace tests cover carry-over well enough.

Edge cases in the conversions: the pacing tuple deduces `int` for the sync interval, so it needs an explicit cast to `u8` when building the expected vector. The resize loop binds by value from an initializer list of tuples, which works because every element is deduced from the first. `SCOPED_TRACE` messages need rebuilding from the tuple fields, since the case names are gone. Nothing else in the behaviour under test changes. Every remaining assertion should still fail if the step counting, alpha, pacing, resize gating or quit ordering regressed.